When a checked open or save of a text file fails, the message shows only an error number and the file's name, such as I/O-Error 2 or I/O-Error 5. The user cannot tell what is wrong, and error 5 covers quite different causes. The message should also say why: the folder does not exist, a folder of that name is in the way, or the target is a pipe or socket rather than a regular file.

Today a failed checked open gives a Retry prompt of the form I/O-Error 2 "name". A save that meets a FIFO ends with a message naming the file, but it does not say that the target is a pipe. The number alone is a poor guide. Error 5 is raised both when a directory sits at the target path and when the target is a pipe or socket, and the user cannot fix what they cannot identify. I want to keep the existing I/O-Error n "name" prefix, so anything that matches on it still works. I will append a colon and a short plain reason. The wording will be "its folder does not exist", "a folder of that name is in the way" and "no regular file (a pipe or a socket)".

In the tests I want exact strings, not substring checks. The missing-folder Retry prompt becomes the full text with its reason. A second case assigns the file to an existing directory, answers Cancel and expects exactly one Retry prompt with the folder-in-the-way text. For the pipe, RewriteChecked on the FIFO should add a second message with the pipe reason. The FIFO must remain a FIFO afterwards. The CAD output path in the batch run should carry the same pipe reason on standard error, so the other callers that build these messages probably need a look too.